Saving a picture to disk currently works out the picture format from the file name's extension inside the save routine, and hands back a plain text reason on failure. Callers should choose the format themselves and get a structured failure back. The fuzzer's save-to-folder path must keep working, and should exercise saving with the format it already fuzzes rather than whatever the fuzzed name implies.

Today `saveInFreshFolder` replaces every '/' in the fuzzed name with '_', makes a fresh directory with `mkdtemp`, and calls `saveSymbolPicture(picture, path)`. That routine looks up the format from `fileExtension` and returns "Unsupported picture type" before writing when the extension is unknown. So most random names never reach the writer, and the `format` value picked in `LLVMFuzzerTestOneInput` (which case 2 already passes to `writeToBoundedMemory`) goes unused on this path. The save routine is moving to take the format as a parameter, with failures reported as a kind plus error code rather than a string. The headers also move: `save.h` goes under `file/`, and `extension.h` and `writers.h` go under `formats/`, so the includes need updating.

I will thread `format` into `saveInFreshFolder` and pass it on. That way every fuzzed name goes through the real replace-and-write logic, including names with odd or missing extensions. I could instead keep deriving the format from the name in the harness, as the command-line tool now does, but that would skip most inputs again. Since `saved` is still computed as `!saveSymbolPicture(...)`, it should work unchanged with the optional failure type. The check on the folder's entries probably needs a look, to confirm it still holds: only the named entry should exist after a successful save, and no leftover temporary file after a failed one. That matters more now that more names actually reach the write.